Each of the window's test files sets up the same thing by hand. It makes a temporary directory, writes a termins.db into it, opens TForm1 on that directory, and records any error boxes the window shows. At cleanup it tears all of this down in the right order and checks that no box appeared. The HiDPI test repeats this boilerplate too, and it also does its own outer-size arithmetic when it resizes the window. I want the HiDPI test to use the same shared window setup and teardown as the other tests. Its checks should stay exactly as they are, and the tests should stay shorter and consistent with each other.

Right now the HiDPI test holds three members: a TErrorBoxRecorder, a QTemporaryDir and a TForm1. In init it creates the recorder, makes the directory, writes thirty terms into termins.db with MakeDatabase and TermTableSql(30), opens the form on the directory path with a trailing slash, then shows it and waits for it to be exposed. Cleanup frees the form first and then the directory. After that it reads the recorded texts, drops the recorder, and compares the texts to an empty list. The search tests already have a TFormFixture that covers a form on its own termins.db. The layout and edit tests are moving to it at the same time, so this test should use it as well, not keep a fourth copy of the sequence.

Once the fixture header is shared, init reduces to building a TFormFixture from TermTableSql(30), showing fixture_->form and waiting for exposure. Cleanup becomes a single comparison of EndFixture(fixture_) with an empty list. The ordering (form down, then directory, then read the boxes) is what matters here. A box raised while the form is being destroyed still has to be caught, so I rely on EndFixture keeping that order and not copying it in each test. The ErrorBoxRecorder and QTemporaryDir includes go away from this file.

The resize test currently sets the form's size to the wanted outer size minus the frame margins, then checks that frameGeometry has come out at 1100 by 600. I want this handled as an outer-size resize on the fixture, ResizeOuter, so that other tests can use it too. That method should keep the check that the frame really reached the requested size, because the later grid and column expectations depend on it. I still need to look at whether the fixture's version checks this. If it does not, I should add the check.

The tests' expectations do not change: the 2.0 device pixel ratio, the 2194 by 1136 grab, the 500-pixel status panel, the 2150 by 910 grid. These tests should pass unchanged, and that shows the fixture builds the same window as the hand-written setup did.